Several public helpers in the game namespace are still named in lowerCamelCase: the PE machine and executable checks, the DOS/PE header readers, and the client architecture helpers. Exported functions elsewhere use UpperCamelCase, so these stand out and are easy to misuse. They should follow the same naming convention, with behaviour unchanged. Every caller and test should keep compiling and passing.

Right now machineImage checks that the image's machine equals the requested one and that its optional-header kind matches: PE32+ for AMD64, PE32 for any other. executableImage adds a check that the image carries kImageExecutable and lacks kImageDll. dosHeader accepts exactly kDosHeaderSize bytes that start with "MZ" and reads the PE offset at 0x3C. peHead wants at least kPeHeadSize bytes beginning with the PE signature. None of this is wrong. The problem is only the names. These are exported functions declared in a header and used by the architecture check and the client inspector, and they should be UpperCamelCase like the rest of the public API. Bare names like dosHeader and peHead also read like nouns or fields. A Parse prefix makes it clear they read bytes and report success, so I rename them to ParseDosHeader and ParsePeHead. The other two become MachineImage and ExecutableImage. The header-declared helper plainLibraryName stays as it is for now.

The declarations have to change together, including the comment that mentions machineImage. I also rename the callers in CheckPeArchitecture and in architectureImage/inspect. While I'm there I rename knownArchitecture, clientExecutable and clientMachine, plus a local plainLevel, so the change is complete. Bodies stay byte-for-byte the same apart from the renamed calls. I'll grep for any remaining lowercase uses. The existing PeHead test that compares against the full reader needs only its call sites renamed, and it keeps pinning the executable/DLL result for both i386 and AMD64.